When the app runs as `corvana-cli serve`, the page in the browser has no usable file dialogs. Open, Save As, FIR import and the Analyzer import and export all fail for whoever uses the page, and the recent-projects menu is empty. I want these dialogs to work from the browser, but only inside one folder on the server. By default that folder is the project's folder, or the working folder if no project is given, and `--root DIR` overrides it. Serve should list the desktop's recent projects without ever rewriting the desktop settings. Opening a recent project outside the folder should explain why it can't.

Today `runServe` treats `args[0]` as the project and ignores any other argument. It builds a `WindowCallbacks` whose only setting is `browserWindows = true`, then hands it to `WebUIBridge`. Every file dialog therefore goes through the process-wide platform. That platform probably still has its default dialogs, which just cancel, so a browser user can neither pick a file nor save under a new name. No recent-project callbacks are set either, so the page's recent list has nothing to show.

The bridge side is gaining a page-drawn dialog. `BridgePlatform` gets `pageFileRoot`, and when it is set the page draws a file browser limited to that folder. `FileDialogRequest` gains `download` bytes and an `upload` flag. My part here is to decide the folder, set `pageFileRoot` before the bridge exists, and supply the recent-project callbacks.

For arguments, I pull `--root DIR` out of the list and keep everything else as positional. A `--root` with nothing after it is a usage error and returns 2. A root that is not a directory is reported with its full path and returns 1. More than one positional is also a usage error. With no `--root`, the root is the project's parent folder, or the working folder when no project is given. Resolving the project path against `getCurrentWorkingDirectory()` once, as `cwd`, keeps the existing-folder check and the later open using the same file. The command table's entry for serve needs its usage text and argument count updated to match.

For recent projects I don't reuse whatever the desktop uses to keep its list, since that probably writes the settings file. A small in-memory class reads `recentProjects` once from `settingsFileOptions().getDefaultFile()`, and only if the file exists, so serve never creates it. It drops empty and non-absolute lines and caps the list at ten. `note` moves a file to the front and trims to ten. `files` returns only files that still exist, and `clear` empties the memory only. Anything opened or saved during serve shows up for this run and is gone afterwards.

Opening a recent project is where the root matters. The list may hold projects from anywhere on disk, and I'd rather show them than filter them out silently. `openRecentProject` checks the path with `serverFiles::resolveInRoot(root, …, false, error)`. If the path is not allowed, it reports that the project is outside the folder serve may use, names the root, suggests `--root`, and returns false. Otherwise it calls `openProjectFile`. The lambda needs the bridge, but the callbacks are moved into the bridge's constructor. So I declare the `unique_ptr` first, capture it by reference, and assign it afterwards. It is only called after construction, so it is never null when it runs.

Tests should cover the parsing cases: a `--root` with no folder, a missing root, two positionals, and the default root with and without a project. The recent list needs checks for absolute-only entries, the cap of ten, move-to-front on `note`, and that neither `note` nor `clear` writes the settings file. A project outside the root should give the explanatory failure and no open. The function-name test should expect 69 names, with `createFolder` last and `analyzeAcoustic` at index 65.